The table window's tests still reach its controls by text name: a radio button is built as "RadioButton" plus a number, a turn arrow as "Image" plus 80 and the kind, and labels, pictures and panels the same way. A misspelt or renumbered name compiles fine and only fails when the test runs, often with a null pointer instead of a clear message. The window's controls should be reached as typed parts of the form, so that the compiler catches a wrong name and the tests read as plainly as the code they check. Test behaviour must not change.

The play-window test fixture finds every control but the hand slots by string. StartGame checks the player-count radio by formatting "RadioButton%1" with 7 plus the player count, ticks "CheckBox1" and "CheckBox3" through form->Check, and clicks "Image20" through Control. PressStock, Deal and CloseGrid click "Image53", "ImageDeal" and "Image37" the same way. StatusShown casts "Label12" and "Label11" through Label. Arrow builds "Image%1" from 80 plus the kind, and the table check asks whether "GroupBox4" is hidden. Nothing verifies any of these names until the test runs, and the arithmetic that turns a player count or arrow kind into a number is repeated wherever a caller needs it.

The form is getting typed members for its controls, so I move the fixture onto them: form->Image20, form->GroupBox1, form->Label12, form->CheckBox3 and so on. Two lookups were really indexed families rather than single names, and for those I use the form's arrays instead of rebuilding the numbering. The player radios become PlayerRadios()[players - 3]; players runs from 3 to 5, matching RadioButton10 to 12, which is what 7 plus players gave, so index 0 to 2 selects the same button. The arrows become TurnArrows()[kind - 1], which equals Image80 plus kind as long as kind starts at 1 and the array is ordered from Image81. I should confirm that ordering in the form rather than take it on trust, since a shifted array would quietly swap which arrow the fault check reads.

I could keep a name-lookup helper and merely fix the strings, but that keeps the runtime failure mode I want to remove and leaves the "7 + players" and "80 + kind" sums in two places, the tests and the form. Using the arrays the form already depends on means the test and the window agree by construction.

The fixture's form is now a plain pointer rather than an owning smart pointer, so every form.get() becomes form: the qWaitForWindowExposed call and the mapTo call in Click. Who owns and deletes it is presumably handled in the shared fixture, which I should check so the window is not leaked or deleted twice. Laying out a round also calls ShowStockPile on the turn flow instead of on the form; that probably means the stock display now sits behind the flow, so I need to make sure the flow's version draws the same four-card pile with the same flag, or the hand-laid rounds will start from a different picture.

The other fixtures that build on this one have to follow. The key-driven test's TabTo takes a widget instead of a name and reports the widget's objectName on failure, StartByKeys picks its radio from the same array, and the keys test reads Memo1, CheckBox2, Image25, ComboBox1 and the panels directly. The settings code that read the option rows by radio number should switch to button arrays too, and anywhere else still calling Control, Radio, Check or Label by string needs a sweep.

No test should change meaning. StartGame must still leave the deal panel up, the arrow check must still reject two arrows at once, and the score-grid visibility must still match ScoreGridUp. Running the existing play-window, key and options suites unchanged in their assertions is the proof; any failure points to a wrong index or a changed stock display rather than a real behaviour change.